An ICMS item currently carries its type text next to its five amounts (base, rate, ICMS, exempt, others). So an item worked out from a launch type has to carry an empty type, and comparing amounts also compares text. The amounts should stand on their own, with the document keeping each slot's type separately, while the grid still reads and writes amounts and type together.

Right now ItensParaGravar reads each row of the items array into an ItemIcms. It reads the five amounts through LeCelula, where an empty cell or a column beyond UpperBound(2) gives 0, and it takes the trimmed text of the Tipo column as the item's type. Once ItemIcms holds only amounts and the document keeps its types as a per-slot list, a grid row needs a type of its own that pairs the amounts with the type text. ItensParaGravar should return that pair. The five amounts go into the nested ItemIcms, and the trimmed Tipo text goes beside it. The per-row reading stays exactly as it is, so only the element type and the brace nesting change.

The declaration in the header has to follow. So do ItensDoDocumento, PreencheItens and the save path in CadastroIcms, which now writes the amounts into d.itens and appends the type, or " " for an empty row, to d.tipos. Appending assumes d.tipos starts empty after campos_.Le(), which I should check. The test should pin down that a row like "1.000,50", "", 12,5, "", "abc", " 1 " gives amounts 1000,50 / 0 / 12,5 / 0 / 0 with type "1". That shows a non-numeric text reads as 0 and the type is trimmed.